In the right-hand column, the export button and the "choose a folder" line sit inside the scrolled controls. When those controls are long, the button scrolls out of sight and the user has to hunt for it. I want the button and its line to stay always visible next to the export progress. I also want the failures of a finished run to be readable. Their list should show five lines without cropping them, wrap to the panel's width, and come into view when a run ends with failures.

Today ExportPanelView adds m_exportButton and m_folderWarning straight to its own layout, between the settings and the failures box. The window scrolls that layout, so the button scrolls with the settings. Only ExportProgressView is kept apart, under the scrolled column in ContentView. I'd rather not move the button out of the panel. It's wired to the panel's export menu, to refresh and to the run. So I wrap the button and the warning in their own footer widget, and detachFooter hands that widget to the window. The window places it above the progress view. The panel keeps driving the button and the warning. The catch is ownership: once the window reparents the footer, the panel's own deletion no longer takes it along. So I hold it in a QPointer and add a destructor that deletes it if it still exists. If nobody calls detachFooter, it is still a child of the panel and nothing changes.

For the failures, the fixed 120 maximum can crop lines. I measure a sample caption line and let the box grow past 120 when five lines need more. I also turn off horizontal scrolling so the lines wrap. I expose failuresList so the window can scroll it into view.

Tests should check that the button stays wholly shown however the controls are scrolled. They should also check that five failures show without cropping.